Camera tiles show only the whole picture, so a user cannot look closer at a detail such as a face or a number plate. It should be possible to zoom into the live picture with the mouse wheel, drag it, use keys or double click, and see where one is in the picture. Every new play should start back at 1x.

Today VuCameraWidget::create builds the UI and puts an event filter on the video label, but nothing zooms. The client already scales frames to the tile through setVideoFrameSize. I think cutting the zoomed part on the client side from the full-size frame gives sharper pictures than enlarging the already-scaled pixmap in the label. The client gets a normalised crop through setVideoCrop, passed across with a queued signal like the other setters. The tile itself holds a separate zoom helper that reads wheel, drag, key and double-click input on the video label. Whenever the crop changes, the tile forwards it to the client, guarded because m_client is a QPointer and may already be gone.

Resetting is the edge case. A stopped stream must not restart zoomed in. stopPlayTimer is probably the one place every path out of playing goes through, so I reset the zoom there, before its early return when there is no timer. The test should cover a wheel notch about a point, a drag by a tenth, the 0 and + keys, and double click back to (0,0,1,1) with the inset gone. It should also check that stopping sends the whole-picture crop.